While a route change waits for nginx to test it, readers can see the file under test as if it were the deployed route. That affects the route's conf, its tag and its version list. A dry run also ignores If-Match. Readers should see only the route nginx actually serves, and a dry run with a stale If-Match should get the same 412 the real PUT would.

Today readDeployedRoute reads the route file straight from disk with base::readFile. A running change writes its candidate file into place before nginx has passed it, so a reader arriving during the test step gets bytes that may never take effect. The conf and anything derived from it, such as the ETag, then describe a route nginx does not serve. I will have it ask nginx_.readInForce instead. While a change is active and has touched the path, that returns what the path held before the change, and nullopt if it was absent. Otherwise it returns the file on disk. A nullopt, meaning the route file is absent or new in this change, has to map to 404 kRouteNotDeployed, the same as a read error.

In putRoute the dry-run branch ignores httpReq.ifMatch, so a stale tag passes a dry run and then fails the real PUT. I will pass ifMatch through to dryRun so it gives the same 412. Tests should pin two things. A stale tag on a dry run gets 412. A reader blocked in the "test" step sees the earlier conf and the earlier version list.